Every parlivo-cli call loads the whole engine with its network, D-Bus and SQL libraries. That makes it slow to start even for commands that only read the saved state, such as `status` or printing the settings. Those read-only commands should answer quickly from a small program that pulls in little more than Qt Core. Everything else should still run as before, in the full engine. If the engine program is missing, the user should get a clear error saying the installation is incomplete.

In this main, `onlyLooks` decides whether a command only reads the state. It covers `status`, `search`, `settings` with at most one argument other than `--reset-prompt`, and `models` with no arguments. When a command only reads, the program skips the `StateLock` and tool resolution. `partsRead` then picks how much state to load: settings alone, settings and queue, or all of it. Both helpers live in an anonymous spot in this file, so only this program can make that call.

I want a light front that answers the reading commands itself and hands the rest to the full engine. That front has to agree exactly with the engine on which commands only look and what they read. So both helpers move into the `cli` namespace, in a header the engine's cli header now includes, and here I call `cli::onlyLooks` and `cli::partsRead`. Copying them into the front instead would let the two drift apart. The `Exit` codes and the printing go the same way. `printQueue` takes a file list, and the status, settings and setting-value printing, plus the unknown-key check, become shared functions, so the front's output matches the engine's byte for byte. The engine's program name changes, so `StateLock::Holder` needs to treat both program names as a command that has no window to bring forward.

A test should cover four things. First, the front copied alone still prints `settings language`, the full settings JSON and the `status` lines. Second, an unknown key exits 2 with the same message as before. Third, `run` exits 127 and names the missing engine path. Fourth, `readelf` shows no Network, DBus, Sql or QCoro Network dependency in the front.